Opening a large folder in the track library is slower than it should be. Every configured extension is checked against every file in the folder, so a long extension list combined with thousands of files costs far more than it needs to. Sorting the listing also does more work than required. Listing and sorting should get faster while giving exactly the same results: the same files in the same listing order, the same display titles for renamed files, and the same sort order, with equal keys arranged as they are now. The disposal helper is being renamed across the library, and this file should use its new name.

Right now `ScanFolderFiles` loops over `m_settings.ExtensionList`. For each non-empty extension it builds an `ExtensionPattern` and runs `matches` on every name in `listing.files`. The cost is extensions times files, and each test is a pattern match. Most configured extensions are plain suffixes such as "mp3". For those, a lookup by suffix is enough. I will walk the file list once and group indexes by the text after the last dot, case-folded, with each group kept in listing order. A plain extension then reads its group directly. Anything that contains '*', '?' or '.' still goes through `ExtensionPattern`, and I collect indexes there too so both paths feed the same loop.

This only works if the lookup agrees with `ExtensionPattern` for plain extensions. I still need to check that the pattern compares case-insensitively against the whole suffix after the last dot. The edge cases are the ones I need to confirm: names with no dot, which are left out of the hash; a name like ".mp3", where the dot is at position 0; and names ending in a dot, which produce an empty suffix, though empty extensions are skipped anyway. The outer loop over extensions stays the same. A duplicated extension in the settings still appends its files twice, as it does now, and files still come in extension order first and then listing order.

The renamed-title check called `CPathParts(name).Extension`, which builds a whole path-parts object just to get the suffix. I already compute the last dot, so I pass `name.sliced(dot + 1)` and skip the check when there is no dot. I should still confirm that `CPathParts` returns the suffix without the dot and without a case change. Otherwise `isRenamedExtension` could answer differently.

In `SortOrder`, the current code fills indexes in reverse and uses `std::stable_sort`. The result is that equal keys end up in descending index order. I can get that same order with a plain `std::sort` over forward indexes if the comparator breaks ties on the index, with `a > b`. That comparator is a lexicographic order on the key and then the reversed index, so it is a valid strict weak ordering, provided `compareEntries` is consistent. It drops stable_sort's extra buffer and keeps the documented behaviour. I will add a comment saying that ties go by index, last first.

The rest is the rename from `CBackgroundDisposal` to `CDeferredDisposal`. That covers the include, `ReturnFreedMemory` in `ShowFolder`, and the `Dispose` calls in `RebuildSlot` and `ReadSlotTags`. The comment in `RebuildSlot` currently promises a disposal thread. It should now say only that the items are freed later. I should not promise more about the timing than the helper guarantees, and its current behaviour still needs a look. `QHash` needs its include.

For tests: scan a folder with mixed-case suffixes, files with no dot, a file with several dots, and a leading-dot file. Include an extension list that mixes plain entries, wildcard entries and a dotted entry, and pin down both the exact playlist order and the count. Check that renamed files still get their looked-up titles. For sorting, give several rows equal keys in both ascending and descending state and assert that they come out last index first, exactly as before.